Several block and tile loops over image rows and columns step forward by a fixed block size. For images whose width or height comes close to the largest 32-bit signed value, the last step can push the loop counter past that limit, which is undefined behaviour. Every such loop should stop exactly at the image edge and never form a position beyond it, while producing the same sums as today.

In columnSums the row loop advances y0 by ROWS_PER_BLOCK, and in sumRowWeights the column loop advances x0 by BLOCK (256). Both already clamp the block's extent with std::min against the remaining size. The increment itself does not clamp, though. When the final block is partial and height or width is near INT32_MAX, y0 + ROWS_PER_BLOCK or x0 + BLOCK can overflow a signed int32 before the loop condition is checked. I make each step the same clamped amount, min(block, remaining), so the counter lands exactly on height or width and the loop ends. In columnSums I read kpGetHeight() once into a local and use an absolute end for the inner loop. I keep int32_t counters instead of widening to 64 bits because the same pattern is going into resizeRows and the tile layout code, and that keeps every loop alike.

The step is always positive while the counter is below the limit, so the loops cannot stall. A zero size skips the loop entirely. A test should check that column sums and row weights match a plain reference when the sizes are smaller than one block, an exact multiple of the block, and one more than a multiple.